The benchmarks' shared scheduling wrapper times every stretch at real-time priority, from the policy change that starts it to the one that ends it. Yet the sleep and full-chip benchmarks only need to know whether the thread was ever raised to real time. That timing bookkeeping is more than they use. It should shrink to a plain note of raises, and the sleep benchmark's "realtime" counter should keep meaning what it means now.

Right now `TimedScheduling` wraps the thread's real scheduling. On each raise to SCHED_FIFO or SCHED_RR it starts a stretch, and when the policy drops back it records wall and CPU time. Callers must `Close()` it to end an open stretch. The two-millisecond sleep benchmark reads only `stretches > 0`. The full-chip run also reports the longest stretch and a CPU share, but a sharing of the wrapper is planned so those figures can go. The wrapper also does not forward `SetLater`, and a delayed drop would go past its timing. I'm replacing it with `NotingScheduling`. It passes `Current`, `Set` and `SetLater` through to `ThreadScheduling` and adds to `raised` whenever a real-time `Set` succeeds.

In this file that means swapping the type and reading `raised > 0` for the "realtime" counter. No `Close()` call is needed here. The full-chip benchmark drops its stretch counters, and the table stops printing them for that run. A check should confirm that "realtime" is 1 with arg 1 where raising is allowed. With arg 0 no scheduling is passed to `PreciseWaits`, so it should be 0.